Layer's pixel buffer is currently a public data member named `image`, so any code can read or overwrite a layer's pixels without the layer knowing about it. Pixel access should go through the layer itself, so that the layer controls how its pixels are handed out. Every place that reaches into a layer's pixels has to follow, including these autosave and file-flow tests, which must keep checking the same behaviour: which rows get copied, recovered documents, and round-trips through writeDocument and readDocument. Reading and writing pixels must still work exactly as before.

Right now these tests treat `image` on a Layer as a plain field. threeLayers fills each layer through `atIndex(i)->image`, expectSameLayers compares rows with memcmp on `x.image.row(r)`, the Autosaver tests poke single pixels with `image.set` and fill a whole layer with `image.fill`, and the recovery test fills `currentLayer()->image` and then reads a pixel back with `at`. Once Layer stops exposing the buffer as a member, none of these will compile. The same pattern shows up across the project's other tests: the ORA/Krita test, the native document tests, and the layer and merge tests.

The accessor has to return a reference, not a copy. Most of these uses are writes: `fill`, `set`, `fillRect`, and the test helper `paint`, which takes the image by reference. If the accessor returned by value, each `fill`, `set` or `fillRect` would change a temporary, the layer would stay untouched, and nothing would report it. The tests would then fail in confusing ways, or worse, pass for the wrong reason. I also need a const overload. expectSameLayers takes `const Document&`, so `x` and `y` are const layers, and `row(r)` has to work on a const reference there. So I want a mutable and a const accessor that both give back the layer's own buffer.

I could leave the field public and add an accessor next to it, but then nothing would stop code from going around the layer, and the point is for the layer to own that access. So the right move is to switch every call site in the same step. In this file that is a mechanical rename from `image` to `image()`. Nothing about fill values, coordinates or expected pixels changes. Layer metadata such as `opacity` and `name` stays a plain field, so those reads stay as they are.

Several existing tests already cover what matters. WritesTheDocumentThenCopiesOnlyChangedRows sets one pixel in layer 0 and one in layer 2, then expects `copiedRows()` to be 2. That only holds if writes through the accessor land in the real buffer and the autosaver notices them. ADragOrAChangeDuringAPassStartsItAgain fills layer 1 in the middle of a pass and reads the file back. The recovery test checks that a pixel filled before writeDocument comes back through openRecovered. I don't plan new tests. If these keep passing unchanged with only the rename, that shows the accessor hands out the live buffer in both const and mutable contexts.

Outside the tests, I still need to check the non-test callers: the document code (merge, newLayer cloning, reading and writing documents, the autosaver's row copying) and any UI or rendering code that touches `layer->image`. The compiler will find them once the member is hidden. I'll also check whether any code kept a raw pointer or reference to the old field, since that still needs to point at the same storage afterwards.